The preview audio today lives in one lazily created, process-wide command layer. Tests reach into it and swap its output factory in and out by hand. A test that forgets to reset the factory leaks a fake output into the next test. There is also no way to give a test its own layer with its own lifetime. We want the program and each test to own the audio layer they use, install it for the span they need, and have it fall back to the previous one afterwards. The MP3 player tests should work that way.

Right now `media::commandLayer()` creates a `CommandLayer` on first use and deletes it from a `qAddPostRoutine`. The MP3 player test reaches it through a small `layer()` helper. In `init` it calls `setOutputFactory(FakeOutput::factory(m_log))`, and in `cleanup` it puts back the default with an empty factory. That hidden shared state is the problem. Each test mutates a singleton it does not own, and correctness depends on cleanup running after every test. The layer's lifetime is tied to application teardown rather than to whoever uses it.

I'm replacing the global with an explicit install. A caller owns a `CommandLayer`, and a `ScopedCommandLayer` registers it and restores the previously installed one on destruction. `sendCommand` then routes to whatever is installed, or reports no audio output if nothing is. In this test I keep the layer and its scope as members. `init` resets the old scope first, then builds a fresh layer with the fake factory handed to the constructor, then installs it. The order matters: if I drop the scope after replacing the layer, the global briefly points at a destroyed object. For the same reason `cleanup` resets the scope before the layer. The `layer()` helper becomes `*installedCommandLayer()`, so `openFile()` and the `isOpen` checks read the test's own layer.

`frmMain` now takes a volumes argument, so windows here are built with `noVolumes`, matching the other tests and the main window driver, and I pull in the support header for it plus `ui/program.h` for `programTitle`. The preview audio and no-audio tests and the driver move to the same install pattern. The things to check: `StopMP3` in `cleanup` still leaves the installed layer closed. Preview, Stop Music and unload still drive the fake output through the installed layer. No test depends on a layer left over from the one before.